Converting a recording ships its own per-record step, which builds the return frame and runs the ping pipeline. Interactive playback, the playback window's step-through and tests each have their own variant too, so conversion can drift from normal playback.

Conversion should play records exactly the way playback does. Whether a menu batch or command-line conversion is running should be answerable from the conversion state alone, without callbacks supplied by the data-source switch.

Today RunConversionPing calls BuildReturnFrame, runs RunPingPipeline, and reports success by comparing state.link.PingsDecoded before and after. The playback window does its own loop of ReadOneRecord plus RunPingPipeline under a lock_guard. The data-source switch asks the caller through a DataSourceServices std::function whether a batch conversion is running. That is three places encoding the same notions. I want one shared playback step, so the conversion-specific ping function goes away, along with the ping_pipeline and return_decoding includes here. The pipeline now takes an optional unique_lock so output writing and the invalid-frame delay can release the lock.

The batch check becomes a plain BatchConversionRunning on SonarState: true when Batch.FileCount is greater than 0 or Batch.CommandLineMode is set. CommandLineMode therefore has to live in state.conversion.Batch rather than in the window's command line. Callers of RunConversionPing need to move to the shared step, which I still need to check. The test should pin that command-line playback sets the state flag.